The print layout hides the case where the format leaves no room. When the top margin and font size push the text off the page, it still claims one line per page. When wrapping is on, it claims at least two columns even if none fit. When wrapping is off, it gives no column count at all. Code that wants to warn about an unusable format cannot tell "fits one" from "fits none", and cannot ask how wide a line may be. The layout should report the true number of lines and cells that fit, with zero when none do, whether or not wrapping is on.

Today the `PageLayout` constructor clamps everything. `LinesThatFit` returns 1 when the room is negative or the line pitch is not positive. `m_linesPerPage` is then wrapped in `std::max(1, …)`. The wrap width is computed only when `wrapAtRightEdge` is set and the cell width is positive, from `textRight(0) - textLeft(0)`, and is floored to at least 2. These floors are what hide a format that cannot print. So the counts themselves have to be honest, and any "at least one" rule belongs with whoever uses them.

I will compute two raw counts once in the constructor and keep them: lines that fit and columns that fit. The line count keeps its current formula but returns 0 instead of 1 when there is no room. I will also name the 1e-9 rounding slack so both counts share it. The column count is always computed, whatever the wrap setting. It measures from the page's right edge, less the edge margin, to `textLeft(0)`, and returns 0 when that room or the cell width is not positive. `wrapColumns` then follows from the format flag and the column count, instead of being a separately stored field that could disagree with it. `linesPerPage` becomes the format's count capped by what fits, with no floor. That means it can now be 0. Callers that divide by it or paginate with it need a look. The old `Paginate` clamped its page size to at least 1, and that guard must survive wherever pagination lives. `Paginate` and `PageNumberText` are really about text rather than geometry, so I am moving them out of this file along with the `<string>` include. The header can then depend on the format settings rather than pulling in vectors and strings.

The tricky cases sit near zero. A margin that leaves only a few millimetres should still give a small positive count. A margin that reaches the edge margin exactly should give 0, not a negative number. The rounding slack keeps a width that misses a whole cell only by floating-point error from losing that cell.

Tests should check several things. A huge top margin with a 200 pt font should now give 0 lines per page. On A4, a 15 mm left margin should give the 190 mm width divided by the cell width, and that width changes when character spacing is 100 %. A 200 mm margin should leave 5 mm worth of cells, and 205 mm should leave 0. `wrapColumns` should stay 0 in all of these while wrapping is off, and should match the column count when it is on.